The _VSFMOD macro variables that list the selected model's OUTDESIGN columns are hard to use. When a design column's name is not a plain variable name, such as a classification level with a blank or a quote in it, the name goes into the blank-separated list as it stands. A later statement then misreads the list. Also, when the host refuses an OUTDESIGN variable, the step only warns and skips setting _VSFMOD, so a list from an earlier step or BY group can stay behind. The list should always be usable in later code. A refused variable should fail the step and leave no stale list.

Right now setModelMacroVars builds each group's list from des.nameOfDesignColumn, or from the prefix plus the column number. While building it, the function checks des.failed for every column. On the first failed column it calls columnFailed, which emits message 848/232 naming _VSFMOD or _VSFMODn (depending on MAXMACRO=), raises the step code to a warning and returns. That group's macro is never written, so whatever an earlier run left in it is still there. Failure also shows up this late even though it is known as soon as the variables are defined. Names are pasted in raw, so 'cyl 4' ends up as two words.

I'll move the refusal to where the OUTDESIGN variables are defined. That check covers a failed design column, and also a missing _ROLE_ or _BY_. It blanks _VSFMOD and the numbered _VSFMODn up to the BY-group count and MAXMACRO=, emits the same message, raises the internal step code and returns an output-variable error. columnFailed then goes away, and this loop no longer looks at des.failed. I still need to confirm that every caller stops on that nonzero return, so this loop is never reached with a failed column.

For the names, I'll write a plain name (letters, digits, underscore, not starting with a digit) unchanged. Anything else becomes a name literal with inner quotes doubled, for example 'cyl 4'n. Numbered names are already plain. An empty name would become ''n. isalnum needs a value that fits in an unsigned char, so the character is cast to unsigned char, and non-ASCII letters probably fall back to literals. Elsewhere, split columns must take their name from their data column, or the quoted name would be the wrong one.

Tests should cover levels with a blank, an embedded quote and a leading digit, checking the exact macro text. They should also cover a design column named like another variable, checking that the step fails and every _VSFMOD variable is empty even after a previous successful run.